The input code still uses the older names with T and I prefixes and device-flavoured wording such as TDXInput, TKeyboard, TScriptedKeys and isButton1/isButton2. The code should say what these things mean instead. State 4 is the start button, so it should be called that. The startup code that checks whether to stay windowed should read in the same terms.

The input header now names the enum PadState, with isStart and isSecondButton in place of isButton1 and isButton2. It also renames the classes: TDXInput becomes Controller, TKeyboard becomes KeyboardReader and TScriptedKeys becomes ScriptedKeys. This file still refers to the old names, so it won't compile until it follows. In StartForm, the lambda button1Held updates form.DXInput1 and tests StateBit(isButton1) to decide whether to drop doFullScreen. I rename it startHeld and test StateBit(isStart). The member becomes form.Pad, which is presumably how the Player now names its Controller; I need to check that the Player declaration says so. The behaviour stays the same. Z or Space still maps to state 4, and cl.Windowed still short-circuits before any pad update. The comment changes to say "Holding Start".

In RunHeadless, the local keys object becomes ScriptedKeys. There is nothing to decide here beyond making the rename consistent. I should grep for any leftover DXInput1, isButton1 or T-prefixed input names. The existing input tests already pin the key table under the new names. A test could also check that pressing Z at startup keeps the window, but that is optional.